The WebP encoder header has drifted from the project's formatting style. Its trailing comments on the error constants are padded into columns, and the EncodeImageFileToWebP declaration is wrapped even though it fits on one line. Neighbouring sources and tests show the same drift. The code should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

At the moment the header pads the comments after kWebPConfigInvalid, kWebPInputFailed, kWebPOutputOpenFailed and kWebPEncodeFailed with extra spaces so they line up with the comment on kWebPOutputWriteFailed. The declaration of EncodeImageFileToWebP is also split after its config parameter. The formatter we use puts a single space before trailing comments and allows a longer column limit, so it would rewrite both of these. I'll bring the file into line with the formatter's output instead of adjusting things by hand. Changing the formatter settings to keep the aligned style would leave the other files that are reformatting alongside this one inconsistent.

Nothing should change except whitespace. The constant values, the comments and the function signature all stay the same. The implementation's definition of EncodeImageFileToWebP should get the same one-line form so it matches the declaration. There's no behaviour to test, but the existing encoder tests still need to build and pass. Running the formatter over the file again should produce no further changes, which confirms the style is stable.